When a matching controller is plugged in but cannot be opened, the reason we report can be stale. It stays set after that controller is unplugged, and it is cleared when some other controller opens even though the refused one is still there. The "no access" versus "not connected" decision also uses a separate count. Both should agree and describe only controllers that are still plugged in.

Today HidUtil writes m_lastOpenFailure on every matching attempt. It also keeps m_unopened, a list of refused devices, and pushes its size through unopenedCallBack into HidCtrl's atomic m_unopened. These are two sources of truth that drift apart. forgetUnopened, called on removal, never resets m_lastOpenFailure, so an unplugged controller keeps its error. A later successful open overwrites the field with kHidSuccess while another refused controller may still sit in the list. On top of that, noteUnopened returns early for a device it already holds, so a retry leaves that device where it was in the list. I want the reason stored with each entry in m_unopened. openFailure() then returns the reason of the last entry, or kHidSuccess when the list is empty. On a retry I forget the device first and push it again, so its latest reason sits at the end. Once that holds, the count callback and HidCtrl::m_unopened are redundant, and MainButtonClicked can test openFailure() != 0 instead.

The list is touched only on the message thread. The callers of openFailure, and UpdateHost in particular, probably run there, but that still needs a look now that the atomic is gone. finalize must still unregister each entry's removal callback. Tests should check that openFailure equals hidResultFromErrno of the refusing errno after a refused plug. It should drop to 0 after unplug, after the controller is adopted on arrival, and when only unrelated devices are present.